Reading mimeapps.list is split across modules: desktop-entry code keeps its own group scanner for it, next to the shared mimeapps helpers. I want one implementation of mimeapps.list lookups, so the default-handler search and every other caller read these files the same way.

Right now MimeAppsEntries in the desktop-entries code walks a group with forEachInGroup, collects every key equal to the MIME type, and splits each value into ids. DefaultHandlerId calls it with the literal "Default Applications" for each text, most important first, and returns the first id that installed accepts. That duplicates what the mimeapps module probably already does. So I remove the local function and its header declaration. DefaultHandlerId will get the raw value through MimeAppsValue with kDefaultApplicationsSection and split it with the list-only MimeAppsEntries from that module. A missing key gives no value, and value_or of an empty string leaves nothing to try. I do not keep a wrapper, because two functions with the same name and different shapes would only confuse callers.

The old scan joined every matching key. If the new lookup returns only one value, a text that repeats a key will behave differently, and that still needs a look. The fuzz harness has to follow the new signatures. Tests should cover: the first installed id across several texts, skipping ids that are not installed, and a missing group or key yielding nothing.